Each file's read costs one extra system call, because the reader asks for more bytes after the size the file's metadata reported. The reader should stop at that reported size or at the file's end, whichever comes first, and never go past the caller's limit. A file that grows during the read is then cut at the size that was checked against the search budget, so search limits hold exactly.

Right now `FileBuffer::read_from` sizes the buffer to `size_hint + 1`, capped at `limit`. It then keeps reading until `read` returns 0 or `limit` bytes have been read. If the buffer fills below `limit`, it grows it by doubling, starting from a 4096 floor. For an unchanged file, that spare byte exists only so the final zero-length read sees end of file. So every file costs one more `read` than its data needs. A file that grew is also read past its listed size, up to `limit`. That means `run_search` charges its budget on a size it did not actually check.

I'll set the target to `min(size_hint, limit)`, grow the buffer once to that size, and read until it is full. A zero return stays as the exit for a file that shrank. The EINTR retry and the error path that clears `size_` stay the same. The growth loop goes away entirely, since nothing reads beyond the target.

Reading exactly the hint is the right bound, because the caller's budget check already used that size. The header comment and the comment in `run_search` need to say this. The test should pin down four cases. A grown file listed at 100 bytes must yield exactly those 100 bytes. A shrunken file with a larger hint must read to its real end. A tiny limit must still cut the read. A FIFO must never block the read.